The test and source files have drifted from the project's formatting rules. Many lines run past the agreed column limit: long signatures, string-literal XML fixtures, case tables and QVERIFY2/QCOMPARE calls. Some include blocks are also out of order. Every later change that runs the formatter therefore picks up unrelated reflows, which makes reviews noisy. The files should look exactly as the formatter would leave them, so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

In the monitor test file, many lines are longer than the project's formatting column limit. Examples are the `QItemSelection` call in `Monitor::Select`, the one-line `Echo` override in `AnsweringEcho`, and the `Start_Program` signature in `EndingRunner`. The `ParGen.xml` fixture written by `Program::Make_Project`, the `Button` helper, the error-text cases and several `Monitor_Opened_By` calls are long too. The same drift appears elsewhere. The `MonitorTarget` test has over-long `With(...)` rows, and its includes put `ActiveProject.h` ahead of `MonitorTarget.h`. The tour test lists `gui/FakeModbus.h` out of sorted order. The device monitor and poller sources also have long constructor signatures, `setColumnWidth` calls and `invokeMethod` calls. Nothing is broken. The problem is that the tree does not match its own formatter, so any touch to these files drags in unrelated churn.

I intend to let the formatter decide every break rather than hand-wrapping, and to commit exactly what it produces. Hand-tuned wrapping would look nicer in places, but it would drift again the next time someone runs the tool. Fencing regions off with format-off comments would keep the current look, but it would leave islands nobody maintains. The biggest visual cost is in the `Case` tables for the register reads. Once a row no longer fits, the formatter puts every field of the aggregate on its own line, so the byte-order and register-kind flags become a column of bare numbers. I accept that. The case name is still the first field of each entry, so a reader can still find their bearings, and a consistent layout matters more here. The nested ternary in the boot-update test also gets aligned over several lines, which is clumsy but harmless.

Some edge cases need checking, because a reflow can change meaning. Adjacent string literals still concatenate to the same text. That includes the place where the formatter splits a literal in the middle of `</Modbus_TCP_Slave_IP1>`, between the `</` and the tag name. The XML fixtures and the expected status and error strings, such as "Connection refused: nothing listens on this port", must stay byte-for-byte identical, and I will check them by eye rather than trust the tool. The `\u00b7` escapes in the project summary comparison are only moved onto a new line, so they are unaffected.

The include reordering is the one part that can change compilation. Putting `MonitorTarget.h` first in its test means that header now has to compile without `ActiveProject.h` before it. That is probably already true, but I need to confirm it builds. Moving `FakeModbus.h` up in the tour test is probably harmless, but it goes through the same build check.

The other files the formatter touches belong in the same change. That covers the monitor dialog's constructor and column-width code, the poller's `Ms_Since`, `Read_All`, `Write`, `Set_Connection` and `Set_Running`, and the `MonitorTarget` case rows. Otherwise the tree stays half-formatted and the next person inherits the noise. Anything further the tool rewrites elsewhere should go in as well, unedited.

No new test is needed, because behaviour must not move. The proof is that the whole existing suite still builds and passes: the register-read cases, the error texts, the Ctrl+M and button openings, the converter search and the update-option cases. A second run of the formatter over the tree must then produce no changes. If either check fails, some edit has gone beyond whitespace and must be reverted.